The page guard accepts any address on our own origin as one of our pages. The top frame may therefore show another path, a script file or a different query on the asset host, and a frame may navigate to one of these. Page recovery also counts any of them as the page still being on screen. Each guarded view should accept only the exact page that was loaded into it, apart from a fragment. Anything else in the main frame should be refused and count as a loss, so that recovery can bring the real page back.

Today `PageGuard::Shared` holds one `own_origin` string, and three checks are built on it. The top-frame content filter lets through any document whose address starts with that origin followed by a slash. `navigation_verdict` calls a target ours when its `url_origin` equals the lowered origin. Every `ViewGuard` gets a `PageRecovery(own_origin)`, which treats a commit as the page being shown whenever the origins match. None of these looks at the path or the query. A main-frame response at some other path on our host with a `text/html` type passes. A frame navigating to one of our script files passes, and recovery sees nothing wrong.

The view already records the address it is meant to show: `PageGuard::load` stores `page_uri` in `guard->page`. I will key everything on that address instead of the origin. `on_decide_policy` passes `guard->page` to `navigation_verdict`, which now compares with `is_own_page` from own_page.h. `PageRecovery` stores the page itself and uses the same comparison. I considered narrowing the origin to an origin plus a path prefix, but a query such as the probe's `?port=` is part of what makes a page ours, so only an exact-page comparison fits.

The content filter is compiled once per guard, before any view loads, so it cannot learn the page of each view. I will therefore give the constructor the full list of page addresses the guard will ever load, and `top_frame_rules` will emit allowing rules for each one. The rule syntax has no alternation, so each page needs two rules: one anchored at the end and one followed by `#`, so that a fragment still passes. The rules also need to be case-sensitive. Otherwise an upper-case host spelling would match our page.

Recovery cannot know the page when `guard` attaches to a view. It starts with an empty `PageRecovery("")`, and `load` replaces both `guard->page` and `recovery`. This happens before the early return for `ready`, so pages still waiting for the filter are covered. It also means a view that is guarded but never loaded has an empty page. I still need to check that `is_own_page` with an empty page matches nothing. The probe callers currently build their URIs after constructing the guard; the URIs now have to be built first so they can be passed in `{probe.page_uri}` and `{probe.framing_uri}`.

Tests should check three things. First, the rules output: a block-all rule, then `$` and `#` variants per page, each with `url-filter-is-case-sensitive` set. Second, `navigation_verdict` should allow the exact page and the page with a fragment, and refuse another path, another query or another host spelling, both in frames and in main-frame responses. Third, `PageRecovery` should report a loss when a sibling path on our host is committed.